Some test sources drift from the project's clang-format style. Long calls, QVERIFY2 messages and string initialisers are wrapped by hand in a way the formatter would not produce, so any formatting check or editor format-on-save rewrites them and clutters unrelated changes. I want these tests to match what clang-format produces, with no change to what they check. The QTest data tables, whose rows are laid out by hand so each case reads as one line, should keep their layout and not be reflowed.

This file holds the conclusion-page tests: the paging checks in paragraphsStayWholeAndPrintOnce and pdfWordsStayInsideThePrintableArea, plus helpers such as keepPagePictures and the LongName constant. Their behaviour is fine. The problem is layout. The LongName initialiser is split after the equals sign although it fits on one line. The pdftoppm call in keepPagePictures and several QVERIFY2 calls are broken at places the formatter would not choose. One QVERIFY2 in the paragraph loop runs past the line limit on a single line. The long chained QStringLiteral(...).arg(...) message packs several .arg calls onto each line. Running clang-format over the file would rewrite all of these, so every later edit would drag in noise.

I will apply clang-format to the file and accept its output rather than hand-tuning each spot. Tuning by hand would only drift again, and a consistent result is what makes a formatting check usable. The formatter wants long chains broken one call per line, as in the .arg chain of the printable-area message. Where a QVERIFY2 call cannot fit its arguments after the opening parenthesis, it moves them to the next line with a small indent. Where both the call and the string fit on one line, it joins them, as with LongName. I take its choices as they are, even where they look a little odd.

The one place I do not want it to reflow is the data function. QTest::newRow rows with streamed values are meant to be read as a table, one row per case. The formatter tends to repack the << chains and destroy that. In pdfWordsStayInsideThePrintableArea_data the two rows are short and may survive as they are. I still fence them with clang-format off and on comments so the convention is the same everywhere. The test-run file has much longer newRow tables with aligned columns, and those clearly need the fence. Only the newRow lines go inside the fence. The addColumn calls and the rest of each function stay formatted.

This is not confined to one file. The same pass has to cover the other test sources in the project. That includes the group-summary test with its WorkedExample string and form construction, the test-run test with pressKey, the password-prompt lambda and brace initialisers, and the RTF writer test with its setHtml literal and the long globalMatch loop header. I will run the formatter over all of them with the project's configuration. I will check the result is stable, meaning a second run produces no further edits. Any other test file in the tree probably needs the same treatment and still needs a look.

Some cases need care. Adjacent string literals must stay separate literals. Moving them must not merge or reorder any text, especially the Russian strings the tests compare against PDF output. I must also make sure no argument, operator or macro parenthesis changes. In particular, the conditions in QVERIFY2 must stay inside their own argument. Wrapping must never put a condition and its message in the wrong macro slot.

Nothing under test changes, so no new test is needed. What pins this down is that the test suite still builds and the same cases pass or skip as before, including the skips when poppler-utils are missing. A formatting check in dry-run mode that fails on differences should report nothing for these files afterwards.